Ribbon group layout is slower than it should be. For every control in every group, on every layout pass, it works out whether the control is a field kind (edit, combo box or gallery) by walking that control's run-time class chain. Ribbons with many controls relayout often, so this repeated walk adds up. The answer for a given run-time class never changes, so it should be worked out once per class and reused. Widths must come out exactly as they do today.

Today groupControlWidth starts at control.GetRuntimeClass() and follows m_pBaseClass upward. It compares each class against RUNTIME_CLASS for CXTPControlEdit, CXTPControlComboBox and CXTPControlGallery. On a match it returns the larger of kControlWidth and the control's GetSize(nullptr).cx; otherwise it returns kControlWidth. The result depends only on the run-time class, yet the walk repeats for every control on every layout. That repetition is the cost. I could switch to IsKindOf, but that walks the same chain and saves nothing. What I want is to remember the answer per class.

I'll keep a map keyed by the CRuntimeClass pointer holding a bool. Those pointers are static and live for the whole process, so using them as keys is fine. I'll make the map thread_local so I don't need a lock, since layout may run on more than one thread. I'll use try_emplace with false: only when the entry is new do I walk the chain and flip it to true on a match. Later calls just read the bool. GetSize must still be called on every call for a field, because a field's width can change between calls; only the class test is remembered. A test should check that an edit, a combo, a gallery and a subclass of one of them each get max(kControlWidth, their width). A plain button should get kControlWidth. Calling twice, including after a field's width changes, must give the same answers as the old code.